Saving a document's resource fork today means assembling the whole fork into one contiguous buffer in memory before it is written out. For large forks that doubles memory and copies every resource's bytes. WriteMacFile should be able to write a fork from its pieces, with identical results in every container form.

MacFileImage carries the resource fork only as rsrcFork, a vector of bytes. The resource manager therefore has to join the header, each resource's data and the map into one buffer, even though the entries' bytes already live in shared storage. I'm adding an optional shared_ptr to a const ResourceForkPieces on the image, which WriteMacFile uses in place of rsrcFork when set. When the fork is the file itself (DataFork form), the pieces can be written as they are. For AppleDouble, MacBinary and AppleSingle, the simplest correct choice is to join them first, since those containers frame the fork with their own headers. Holding the pieces by shared_ptr keeps the owners alive and makes copying the image cheap.

Other code has to cope with the new member. Where a save cannot be read back, SaveFile must join the pieces into rsrcFork and drop them, so that the kept image is self-contained. Readers probably never fill in the pieces. The write path has to handle more pieces than one system call takes and skip empty ones. A test should check that every form produces byte-identical output to the one-piece fork, and that an injected write fault leaves no file, temporary or sidecar behind.